The picture tool's "icons" command writes the program icon only as PNG files at the sizes it is given, laid out as FOLDER/<size>x<size>/apps/NAME.png. A desktop that wants to show the icon at some other size has to scale one of those bitmaps, and the result looks blurry or blocky. The icon theme also has a scalable slot, FOLDER/scalable/apps/NAME.svg, and the tool should fill it with the same icon as a vector picture. The PNGs should stay exactly as they are. The tool should still fail when a file cannot be written.

Today `saveIcons` takes a function that returns a `QPixmap` at a given size. For each size argument it makes the theme folder, opens a `QSaveFile`, saves the pixmap as PNG and commits, reporting "cannot write" on failure. A pixmap is the wrong thing to hand over if I also want an SVG. An SVG has to come from replaying the drawing onto a `QSvgGenerator`, not from a finished bitmap. So the callback becomes a painter function, `void (*)(QPainter&, int size)`, that can paint onto anything. The programs' icon code is being split the same way, into `paintProgramIcon` plus a `programIcon` that wraps it through `platform::paintedSquare`.

I could trace the pixmap into an SVG, or embed the PNG inside an SVG. Neither gives real vector lines, so the desktop would gain nothing. Painting onto the generator is the only way to get true scalable output. It does mean everything the painter function calls must also work on a non-pixmap device. `paintRoundedTile` is being pulled out of `roundedTile` for exactly that reason, with save/restore so the painter state doesn't leak between the tile and the mark. Another concern is the Q in the first program: it was drawn from a font, and in an SVG the text would depend on fonts on the viewing machine. Drawing it from an ellipse and a line avoids that.

Now for the structure. I parse and validate all sizes before writing anything, so a bad argument gives Usage without leaving a partial tree behind. Each PNG is encoded into a `QBuffer` and written with the existing `saveFile` helper, which handles the atomic save and probably the error message too, so I no longer need the hand-rolled `QSaveFile` block. A small lambda builds `FOLDER/<theme>/apps/NAME` and calls mkpath. I ignore mkpath's result there, since a failing folder will surface as a failed write in `saveFile`. The SVG is painted at a fixed 256, with the view box matching and the resolution set to 96 so the width reads as 256 CSS pixels. It is titled with NAME and saved under `scalable`. If `painter.begin` on the generator fails, the result is Failed.

Edge cases to keep in mind. The scalable file is written even if only small sizes were requested, which is fine. The tile's half-pixel inset and one-pixel edge are relative to the 256 canvas, so they scale with it. `QSvgGenerator` lives in the Svg module, so the tool's build must now link Qt Svg. The include of `platform/Icons.h` also needs to be reachable from this header.

For a test, I would run `saveIcons` into a temporary dir with a couple of sizes. It should check that each `NxN/apps/NAME.png` exists at the right dimensions and that `scalable/apps/NAME.svg` exists and parses with a 256 view box. A non-numeric or zero size should return Usage and create nothing.